When a large JPEG is opened in the window, the reduced first look comes only after a reduced decode has run, and the full picture starts decoding only once that is done. On grainy photos a reduced decode costs more than half of a full one, so the preview delays the real picture noticeably. The first look should still arrive early when it can, but it must no longer make the whole picture arrive later.

Today DecodeForWindow reads the file with readJpeg, runs platform::LoadJpegReduced, hands the result to the preview sink, and only then calls LoadPicture_File for the full picture. The two decodes are serial. A reduced JPEG decode still has to read all the Huffman data, so it saves less than it looks like. Its whole cost lands in front of the full decode. Making the reduced path cheaper cannot fix that. What can fix it is running it beside the full decode on a second core. I start a std::thread for the first look only when a preview sink exists and both preview dimensions are positive. The calling thread then does the full LoadPicture_File as before. A std::atomic<bool> records when the whole picture is finished. The first-look thread checks it after the reduced decode and again just before calling preview, so a first look that arrives too late is dropped instead of replacing the finished picture.

The main thread always joins before returning, whether the load fails or not. That keeps the promise that preview is called at most once and before DecodeForWindow returns. The lambda captures job and preview by reference, and the join is what keeps them valid while it runs. A small race remains: preview may still be called just after the flag is set, before the join. The header comment has to change too. Preview can now come from any thread, and the decoder comment should say "beside" and not "before". PreloadNeighbours probably needs a way to switch preloading off for cold-step timing. Tests should pin down that preview fires at most once, never after return, and that a failed full load still joins and returns null.